The replay source can be stopped from any thread, but a stop that comes from another thread while the main thread is starting or restarting it is unsafe. Start and stop both touch the delivering thread with nothing ordering them, so two callers may race to join it, or a stop may return before the thread has ended. A supervising thread that stops the source during a watchdog restart must find the thread ended when its stop returns. Blocks must still arrive once each and in order. A stop raised from inside the block-ready call must still not block.

Right now StartAcquisition calls JoinThread, then sets m_bStop to false and assigns a new std::thread to m_Thread. StopAcquisition sets m_bStop and joins m_Thread unless the caller is that thread. Nothing orders these calls. A stop on another thread can test joinable() while a start is moving a new thread into m_Thread. Two stops can both try to join the same thread. A stop can also land between the start's JoinThread and its new thread, so the thread keeps running after that stop has returned. The self-stop check compares against m_Thread.get_id(), and a concurrent start can change that id while it is being read.

I'll put a mutex around start and stop. Holding that mutex through a join would deadlock, because the delivering thread may call StopAcquisition from its block-ready callback and would wait for the lock. So the joiner moves m_Thread into a local, sets a joining flag, unlocks, joins, then relocks. Any other caller waits on a condition variable until the flag clears, so every caller returns with the thread ended and m_nFile/m_nBlock visible. The delivering thread is identified by a separate m_DeliveringThread id. I assign it right after creating the thread, under the lock, so a stop from the thread's first callback blocks on the lock and then sees its own id. The id is cleared after the join.

The header needs the new members and the thread-contract comment. A test should run a thread that calls stop in a loop while the main thread keeps restarting the source. It should check that every stop succeeds and that all blocks across two files arrive once each, in order. The existing restart test should wait for blocks to be counted, not only delivered.